Several source, header and test files have drifted from the project's formatting style. Empty braces lack inner spaces, long declarations run past the line limit, wrapped arguments are misaligned, and includes and using-declarations are out of order. Reformat them to match the style so formatting checks pass and future diffs show only real changes.

Right now the ConsolidationExecutor header has an empty constructor body written as `{}`, while the style puts a space inside empty braces: `{ }`. The declaration of copyOne also packs the sources map parameter onto the first line, which pushes that line past the column limit. The other files show the same kind of drift. In the implementation, execute's signature overflows and a continued string concatenation runs long. In FolderInventory, an include and the `struct stat status {}` braces are out of place, and in the tests a using-declaration is misordered. This is whitespace and layout only, and behaviour does not change.

I am running the formatter over every affected file instead of hand-editing only the worst lines. That keeps the declarations in this header in step with their definitions, so copyOne wraps the same way in both places. No new test is needed. The existing ConsolidationExecutor and VerifiedFileCopy tests should still pass unchanged, and a formatting check over these files should now report nothing.